A re-key of a large encrypted database rewrites every page and gives no sign of how far it has got. Once it starts, it also cannot be stopped. Callers running it as long work need page-count progress and a way to cancel it cleanly, with the re-key rolled back.

Today codecRewriteAllPages takes only the Btree. It loops over pages 1 to nPage inside one write transaction, skips the lock-byte page, and commits, with no point where anything outside can see or stop it. codecRekey already rolls back and aborts when the rewrite fails, so a cancel only has to make the loop return an error. I pass db in and check db->u1.isInterrupted, which means sqlite3_interrupt does the stopping and I need no new cancel path. For progress, the engine has no per-connection slot for a callback. The re-key runs on the thread that calls sqlite3_rekey, so I store the sink per thread and set it through a header function, CodecSetRekeyProgress. It is declared in the header next to CodecLastError.

Every 256 pages the loop reports done/total and checks for an interrupt. After a successful commit it reports done = total once more. A re-key that rebuilds the file for another reserve goes through the ChangeReserve path and should report nothing. The connection side has to set the sink while it opens and clear it when the open ends, even when the open throws. Tests should pin down the periodic reports, the final done = total after commit, and that an interrupt fails the re-key and leaves the old key working.